Three save/load tests repeat the same three steps to reach the game menu's Load panel and click save slot 2: press Esc, click the menu's Load button, then click slot 2. One of those places is the helper that also waits for play to resume after loading. When the menu flow changes, every copy has to be found and fixed by hand, and they could drift apart without anyone noticing. I want that sequence written once, with a clear name, and the tests' behaviour left exactly as it is.

Right now ADamagedSaveLeavesTheGameAsItWas, ASaveOutsideTheMapIsRefusedAndABlockedPlaceMovesToOpenGround and the helper LoadSlot2FromTheGameMenu each do the same thing inline. They call d.Key(kVkEscape), then ClickButton on d.game->Ui().gameMenu.buttons[kMenuLoad], then ClickButton on Slot(d, 2). After that they differ. The two refusal tests step five frames and expect the mode to still be ModeLoadPanel. LoadSlot2FromTheGameMenu waits up to 100 steps for ModePlay with fadePhase 2.

I'm adding a small free function that takes a DemoSession& and does only those three inputs. It won't step or wait, because each caller needs something different after the click. I considered having the refusal tests call LoadSlot2FromTheGameMenu and ignore its result. That doesn't work: it would spend up to 100 steps waiting for play and throw off the five-frame timing those tests check. So the new function sits underneath it and is shared by all three callers. It must be defined above the damaged-save test, since that is the first place that uses it, and so it comes before EditSlot and LoadSlot2FromTheGameMenu further down.

Nothing else should change. The `before` snapshot is still taken before the Esc press, and the step counts and expectations stay as they are. This is a refactor, so no new test is needed. The check is that the existing SaveLoad tests still pass without being edited. Other tests in the file might still open the load panel some other way, such as from the main menu. Those use a different path, so I'm leaving them alone.